A JSON value holds its number, its array elements and its object in separate fields, and every place that sets a value's kind writes those fields and the kind tag on its own. Nothing ties the content to the kind. A failed top-level array load can leave parsed elements behind on a value that reports itself empty, and a value could carry leftovers from a kind it no longer has. I want the value record kept small, within three words, and I want each kind change to release the old content. Accessors for other kinds should then report no elements and no object.

Right now `CMyJsonValueImp` has separate `type`, `flag`, `text`, `number`, `elements` and `object` members. The constructors, `FillNumbers`, `CopyRecord` and the reader assign a field and set `type` by hand. `ReleaseContainers` deletes the elements and the object, and it has to be called explicitly: in the destructor, in the copy constructor's catch, and twice in `CopyFrom`. `SwapContents` swaps every field one by one. The accessors read the raw fields whatever the kind is, so `ValueArrLength` on an empty value returns whatever `elements` happens to hold.

The root cause is that content and kind are set in two steps, at many call sites. In `ReadDocumentValue` the array case reads straight into `value.elements` and only sets `eArr` on success. On failure, the partly filled list stays in a value whose type is `eEmpty`. Releasing more carefully at each site would patch that one spot but leave the pattern in place. It would also block the other goal, which is a record within three words. `RelocList` is becoming a single pointer to a heap block that holds the count, capacity and items, so the number, the element list and the object pointer can share one slot. Once they share it, writing a field without switching the kind is a bug. So I'll route every kind change through the record: make-number, make-bool, make-object, make-array returning the list to fill, and a reset. Each one releases whatever the previous kind owned. The record's own destructor takes over releasing, so the manual `ReleaseContainers` calls go away. I still need to confirm that `tk::detail::DeleteRecord` runs that destructor.

With overlapping storage, the accessors must check the kind. `ValueNumber` returns 0.0 unless the type is `eNumber`. `ValueObj` goes through a held-object query, and `ValueArrLength`, `ValueArrItem` and `ValueArr` use an element count that is zero for non-arrays. `ValueArrItem` checks its bound against that count before it indexes `elements`. `text` and `flag` stay as separate fields, and `CopyRecord` still copies both unconditionally.

Some edge cases need care. `CopyRecord` becomes a switch on `src.type`. For an object whose pointer is null, I set `eObj` explicitly after making the object, because make-object with null probably leaves the value empty. That behaviour matters for the `CMyJsonObj*` constructor, which used to stay empty on null. The array-of-pointers constructor passes `n` as 0 when `items` is null, and `FillNumbers` makes the array before its early return, so both still end up as `eArr`. `CopyFrom` keeps building into a fresh record held by `unique_ptr`. If the copy throws, that record's destructor frees the partial copy. After the swap, the same destructor frees this value's old content, which is why the try/catch can go. `MoveToArr` still deletes `v` after forgetting its elements. It is then an array with no elements, so nothing is freed twice.

Elsewhere, the reader's `ReadNested` and `ReadDocumentValue` switch to the new setters. A failed top-level array read must reset the value, not leave it half-filled. `SwapContents` has to move next to the record definition and swap the shared slot correctly. The object record probably needs the same audit.

For tests, I want one value taken through every kind: load an array, a number, copy from an object, a bool, another array, a failed array load, an object, and a string copy. After each step, I check the type. For non-array kinds `ValueArrLength` must be 0, and for non-object kinds `ValueObj` must be null. The failed array should leave `eEmpty`. I'll also check that a number value's `ValueStr` is empty, since `text` is independent of the kind.